When the resizer is given a skin it cannot use, some refusals say too little. An empty skin file gets only "An error occured.", and a skin with no bitmap beside it gets a vague "retry the process" line. Users need to be told what is wrong: that the file is empty, or which bitmap names were looked for and in which folder. That way they can fix the input instead of retrying blindly.

The bad-skin table in this test file expects fixed dialog texts for each broken example skin. For the "EmptySkin" case, where tidewater.xml is cut to zero bytes and run with "border", the only expected dialog today is "An error occured.\n" followed by the usage text. For the case where the bitmap cannot be found, the expected texts are the cancelled file-dialog note, then the "Getting Skin Graphics File" error, then the unable-to-open message, then "Failed resizing" and the usage text. Neither names the file involved. I am changing the app to say that an empty skin "holds no skin: the file is empty" and to ask for another file. When the bitmap is missing, a new line follows the getting-graphics error. It names tidewater.bmp, tidewater.png and tidewater.jpg, in the lookup's order, says case does not matter, and ends with the folder searched.

The expected strings here start at "/tidewater.xml" because the temporary folder's path comes before them. That suggests these cases compare message tails, or match by substring, and do not compare full texts. I still need to check how the table's matcher handles that. Other suites also need updating: the bad-input cases, the lecture tests and the in-place race check in Refused, which must now accept the empty-file text. A file made only of blank lines should get its own "nothing but blank lines" wording. The tests should pin the exact wording and show that nothing is written.